When Start Tracing or Replace radiograph waits for the stored radiograph to decode and the user presses Stop on the progress box, the command carries on as if the picture were merely unreadable or absent. It may even offer to store over the radiograph. Instead, a stopped decode should end that command. The user should be told once that it was stopped, nothing should be stored, and the stored radiograph should stay as it was.

Today startTracing finds the patient's picture window through radiographOnPatient. It then checks Picture1->hasStoredPicture() and uses radiographUnread() to name a picture that could not be read. replaceRadiograph makes the same hasStoredPicture() check before deciding there is nothing to replace. Neither path tells a decode the user stopped apart from a damaged or missing picture. A Stop therefore probably flows on into the "unread, replace it?" question, or into other branches that store or decode again. The picture box already records why it is unread through unreadBecause(), and PictureGate::Stopped is that reason for a Stop. I plan a small helper that checks for Stopped. When it matches, the helper calls pictura.tellUnreadRadiograph() and returns true, so both paths can return right away. The check must come after the found test: in replaceRadiograph the guard is found && stoppedAndTold, so a missing record still goes back to the card as before.

The telling side, tellUnreadStoredPicture, needs one change in another file. For Stopped it should show a plain OK message box and not the refused-picture question, which would wrongly invite a replacement. A test should cover both hand-over commands. It should press Stop on each decode box and expect exactly one box to come up. It should also expect exactly one OK message, and the stored radiograph's bytes should be unchanged afterwards.